When a user menu's details reply (the full record, 3/101) arrives for a user the room already knows, his data changes silently. If he is seated, the table list's row for his seat still shows his old name, dan colour and member frame until something else redraws that row. The row should be drawn again at once with his new name, dan and frame, so the table list matches the rest of the room. He should stay in the same chair. A full record for a standing user should leave the table rows alone.

In RoomSession::admitUser, when AddUserIfAbsent finds the user already present, the code calls SetUserData with the whole record, takes the pending profile from the user menus, and returns. Nothing there touches the table list, so any row that draws this player keeps showing what it drew before. That is the cause: the user item changes, but the row is never told to redraw. The header comment on UserAdmission says the known user "changes silently", and that has to be narrowed to "silently but for the table list's row of his seat".

I want a small helper on the session, refreshTableRowOf(tableId, chairId). It does nothing for a seat outside the list, which I check the same way clearChairOf does with roomusers::seatInList. Otherwise it finds the table's game list item and calls updateTableItem on it. I prefer redrawing just that one row to rebuilding the whole list, or to moving him through placeInChair and clearChairOf. Those two change who sits in a chair, and a details reply does not move anyone. The chair user pointer stays the same item.

The edge cases come from reading the seat before the update. I capture TableId and ChairId before SetUserData, then refresh that old seat. If the record names a different table, I refresh that table too. I only compare tableId, because a chair change at the same table redraws the same row anyway. A standing user's table id is probably outside the list, so seatInList filters him out and no row is redrawn. The user count and announcement paths stay as they are.

The test seats one player at table 0, chair 0 with dan 0, plus a standing user. It then sends 3/101 details for both: the seated one with a new name, dan 9 and member level 2, and the standing one with a new dan. It should pin these down:
- the list shows the new name, drawn, and the old name is gone;
- the Dan0 part takes the expected dan colour;
- a pixel on the avatar frame rim shows the member frame colour;
- getChairUser(0, 0) is still the same item, so the player is seated as before.